The solver is about to learn which side of a crate its keeper can reach. The wide-room level in the solving tests then becomes unsolvable at a glance, so the search no longer runs long enough to ask its watch many times. The test needs a level that still forces a full search.

WideRoom has one door in the floor of the room, with a target on either side of it below. A crate pushed through the door lands between those targets and can never be pushed aside. That is why the search has to look at every position. Once `withMoved` scores a pushed crate by the side its keeper stands on, this layout is caught almost at once. The new solver test on the same shape expects fewer than 1000 states. So the watch would barely be consulted, and the test would stop checking what it is meant to check.

I'll give the floor two doors. The right door leads to a target that a crate can only be pushed onto from the left. The left door is shut by a crate on its target below it that can never move. The per-crate bound ignores other crates, so it still sees a way round through the left door and cannot prune. The level stays unsolvable, and the search still has to be exhaustive.

I'll add a second target in the room so crates and targets still match in number. The comment has to describe the new layout. The editor window and solver tests have levels of the same shape and need the same treatment.